The schema tree dialogs show generic folder and file icons taken from the current Qt style for group and area nodes. They should show the application's own schema tree images, so the trees look consistent across platforms and match the rest of the application.

Right now WDTAFLBILDEF::buildTree asks the widget's style for QStyle::SP_DirIcon and SP_FileIcon. It uses them as groupIcon and areaIcon for every node it puts in the tree. WDTAFLBILSCHEMA::buildTree does the same thing. Those icons depend on the platform style, so the schema trees change look from one platform to the next. They also don't carry the application's own visual meaning for schema groups and areas.

The project already has a resources/images.h header. It provides schemaTreeImage, indexed by node kind. I plan to use index 1 for groups and index 2 for areas in both dialogs. That way the two trees stay identical, and I avoid hand-loading image files in each dialog. After that, QStyle is no longer used in either file, so I can drop its include. I should check that those indices really return group and area images and are never null. A test should build both trees and confirm that group items and area items carry the expected non-null resource icons.